The first layout of a very long table is slow. Its kept cell ranges grow with the grid by doubling and copying. These arrays and the other long per-table arrays fill megabytes, and each small page touched costs a page fault. The ranges should take room for every cell once, and large blocks should fill cheaply where the system offers large pages.

Today ResizeCellRanges allocates the header plus Count ranges with a plain ::operator new. While the grid is built, the kept ranges grow as cells appear, so a long table reallocates and copies repeatedly. When MeasureColumns starts building, FKept has no Cells, and the table is inside a layout (OwnerList->InLayout), I can count every row's Cells up front and size the ranges once. The comment I add says they are fitted once the grid is built, so overshoot is trimmed later. I skip this when the count is zero. A guess from the row count alone would still have to grow.

The allocation itself should go through NewArrayBlock with TCellRanges::Bytes(Count). Blocks of a large page or more then come aligned and ask for large pages. That means the matching delete must get the same byte count, which is why TCellRanges needs a destroying operator delete that reads Count before destroying. A test should build a long table, check that its ranges hold one entry per cell after the first layout, and check that the counted heap balances when the table is freed.